When a row update during an upgrade step fails in a way that makes SQLite end the step's whole transaction, and not just the failing statement, the per-row error handling still treats it as a skipped row and keeps going. The step then works outside its transaction and can leave partial results. Such a failure should fail the step as a whole. Nothing it did should be kept, including its marker, and the step should run cleanly next time.

In splitJobTexts and linkJobsToCounters, each row's UPDATE is wrapped in a catch of DbError that swallows the error. The idea is that a bad row is skipped as a whole row and keeps its old text or link. That holds when only the statement fails. But a RAISE(ROLLBACK) from a trigger, or a similar engine-side abort, ends the enclosing transaction. After that the loop carries on with no transaction, so later updates probably commit one by one, and the step's own rollback has nothing left to undo. I want the catch to rethrow when db.transactionLost() says the transaction is gone. Then the existing step-failure path reports and rolls back the step as usual. I would rather not have every row run in a savepoint, which the skip-a-row design would otherwise suggest, because a savepoint cannot survive a transaction-ending failure anyway. transactionLost probably needs adding to Database, and the upgrade runner should be checked so it does not fail again trying to roll back a transaction that is already gone.

The test installs a trigger on Jobber that does RAISE(ROLLBACK) when the update has new.ID = 3. It then checks four things. LinkJobsToRunningHours is the one failed step, and the error is "Error: jobs are locked". The UpdatedJbRHField marker column is absent. Every HListGTID is still 0. After the trigger is dropped, a second run links the jobs as expected, finishes CompleteSchema, and leaves the schema with no differences.